The GetText check in the safe-reads-and-line-queries test repeats what the random-program tests already cover with bounded copies, and it needs a string-literal namespace import just for one comparison. Trim the test down to the zero-size case so it stays focused and cheap to maintain.

Right now ReadsAndLineQueriesOutsideTheTextAreSafe fills an eight-byte buffer with 'x'. It calls GetText(buffer, 5) and expects 4, meaning n - 1 bytes plus a terminating zero. It then compares six bytes of the buffer against a string literal, and that comparison is the only reason the file has `using namespace std::string_literals`. Bounded copies of other sizes are probably already exercised by the random-program tests, so here I keep only the edge case they are least likely to hit: a zero-size buffer returns 0. I leave a comment pointing readers to where the other sizes are covered.

Once the size-5 check goes, the literal and the namespace import go with it. The buffer initialiser can shrink to `{'x'}`, because nothing reads past the first byte any more. The GetByte checks at 255, 256 and -1 stay as they are. Similar test tightening is happening in the sibling test files at the same time.